When the doorbell sound picture is toggled in the users list editor, the tests cannot tell whether a screen reader hears that the checked state changed. Offscreen Qt delivers no accessibility events. The wanted outcome is a test confirming that clicking the picture tells assistive technology about exactly that checked change.

Today the Accessibility namespace has a sink only for announce(). It takes the notification widget and skips the Alert event entirely. setChecked() builds a QAccessibleStateChangeEvent with checked set and hands it straight to QAccessible::updateAccessibility, so nothing under offscreen Qt can observe it. I would rather not add a second, separate hook just for state changes. Instead the sink can receive the QAccessibleEvent itself. A small tell() sends each event to the sink when one is installed and to updateAccessibility otherwise, and both setChecked() and announce() go through it.

This changes the Sink signature, so the frmLineInfo keyboard test has to filter on QAccessible::Alert and cast the event's object back to a widget. The header comment needs to describe the sink in general. In doorbellCheck the sink is installed only around the single click on imgSound, and it records the object name of each StateChanged event whose changed states include checked. The test should pin that exactly one such event arrives and that it comes from imgSound, not from the caption. The sink must be cleared right after the click so later clicks aren't captured.